When memory runs out while a skeleton is loaded from JSON, the loader often blames the file instead. A name or list that silently came out empty later shows up as a missing bone or an "Invalid skeleton JSON" error. An atlas that was only partly read makes every attachment look missing. A file buffer that could not be grown is reported as an unreadable file. Any failed request during a read should end it with getError() saying "Out of memory reading: " and what was being read. A read started from an animation-state listener must report this, not abort. A root that is not an object should also be rejected.

Today the reader only notices memory trouble where a caller checks a pointer itself. The chain in read() runs each section and stops at the first false. Many copies can come out empty without failing their caller, such as a String for a name or a Vector growing. The reader then goes on, and a later lookup fails with a message like fail("...", name) that blames the file. The parse step has the same flaw. When the Json tree cannot be made, the error is "Invalid skeleton JSON: " with the process-wide error position, even though the text may be fine. readSkeletonDataFile reports "Unable to read skeleton file" when the realloc for the terminator fails. An atlas that ran out of memory leaves regions missing, and that shows up as missing attachments.

The extension now counts failed requests per thread, and every request goes through its typed helpers. So I record the count when a read begins and compare against it, instead of hunting down every copy site. Checking at every call would mean touching hundreds of lines and still missing some. One comparison after each section in read() catches anything that failed inside it, and the section name goes into the error. "linked meshes" is checked the same way. In fail() I check the count first. If a request has failed, the file-blaming message is replaced by the out-of-memory one, because the empty name is probably what caused it. outOfMemory() no longer goes through fail(). It sets the error directly, and that keeps the two from recursing.

Both public entry points take a scoped guard that turns off program-ending for failed requests on this thread. Without it, a read started from inside an animation-state listener would abort through the extension's outOfMemory. Loaders are meant to report instead. The file path case needs care. When readFileData or the realloc gives null and the count did not move, the file really is unreadable, and the old message stays. When the count moved, the error names the path as out of memory.

In parse I reject early when the atlas the own loader reads from says it ran out of memory. I keep that atlas in the constructor that makes the loader. The constructor that takes a loader leaves it null, and I cannot see into a caller's loader anyway. A null tree, or a tree built while a request failed, becomes "the JSON text". The Json reader stops where memory runs out as it does at a syntax error, so a tree can exist and still be cut short. A root that is not an object now fails with its own message, rather than reading as an empty skeleton.

Two more places need attention. In readTree, indexNames runs after a good read. If its index comes out short, lookups would try to fill it later, which breaks the read-only promise across threads, so a failure there deletes the data and reports "name index". Storing an attachment currently confirms the store by looking the key up again. I want Skin::setAttachment to return whether it stored, which is a signature change in the skin code, and its other callers need a look. The header needs _atlas and _failedBefore, <cstdint>, and the new getError wording.

A test should use an extension that fails its nth request and step n over the whole load. At every n, the load must either succeed or return null with an error that starts with "Out of memory reading: ". It must never abort, including when run from an animation-state listener, and nothing may leak. Further tests should cover an atlas that failed part way, a missing file still giving "Unable to read skeleton file", and a root array giving the not-an-object error.